Files that the local backend stores through upload or copy keep write permission today, so nothing stops them being changed in place. Stored files should be written once, published whole, and left read-only. Only then can a new shared folder safely take the same bytes by hard link or clone.

Today AtomicFile, given a StoreMode, calls store->SetFile on the temporary file descriptor. The file then gets the store's full file mode, write bits included. Without a store, the file keeps the mode of the file it replaces. Upload and Copy both pass the store mode. A stored file is therefore writable, and a hard link to it would let one copy's bytes change under another. I want shareFolder to share by hard link, falling back to FICLONE and then to a copy. For that, every stored file has to be read-only from the moment it is published.

I am adding a `sealed` flag that defaults to false, so the existing callers keep working. When the flag is set, the constructor uses fsutil::Seal, which applies store.file() with kWriteBits (0222) masked off. Masking at creation beats a chmod after commit, because the file is never visible with write bits and no second step can fail after rename. Callers that replace a file without a store still keep its old mode. Upload and Copy pass true. A separate seal() covers files that already exist. Tests should check that an uploaded or copied file has no write bits, that its other bits follow the store, and that a download stays a normal copy.